Sorting and index builds over version strings spend most of their comparisons on short texts, and that path is slower than it needs to be. Two texts that are byte-for-byte identical, which is common in inventories, still get fully read as versions before being found equal. Texts containing a NUL are always handed to the slow general path, even when both sides are the same. I want short comparisons, including identical ones, to be as cheap as possible, with every comparison result unchanged. The sibling collation in the other comparator should get the same treatment.

Today `version_collation_compare` does two things in one body. For two non-empty texts of at most `kShortText` bytes it calls `collate_short`, an ordinary function in the anonymous namespace. If that returns `kUndecided`, it goes on to the general path, which finds the shared prefix, returns 0 for identical texts, and otherwise reads tokens. Inside `collate_short`, both texts are loaded with `read_chunks` and both are parsed with `read_short` before anything else happens. Only after the `has_nul` check does it compute `differ` and return 0 when `differ` is 0. So an identical pair still pays for two `read_short` calls, and an identical pair holding a NUL falls through to the long path.

There are two costs. The first is that the equality test comes after parsing. The second is the layout: because the long path lives in the same function as the short dispatch, the compiler probably sizes the frame and plans register spills for the long path, and every short comparison pays for that. My plan is to move the long path into its own `[[gnu::noinline]] collate_long`. I will mark `collate_short` `[[gnu::always_inline]] inline` so it folds into the thin `version_collation_compare`, leaving only a tail call to `collate_long`. I considered simply marking the long code cold inside the same function. A separate noinline function is the more direct way to keep its frame off the hot path.

The equality test then moves up, right after `differing`. Here I have to be careful with NUL. The padding past a text's end probably reads as zero bytes, so "a" and "a\0" can give `differ == 0`. That is why the early return needs `differ == 0 && lhs.size() == rhs.size()`, not `differ` alone. When `differ` is 0 but the sizes differ, the longer text's extra bytes match the padding, so they are NULs. `read_short` then reports `has_nul`, and we return `kUndecided` before reaching `__builtin_ctzll(differ)`, so ctz is never called on zero. The old comment claiming the padding is alike only for texts alike no longer holds once this check moves ahead of the NUL test, so I am replacing it.

Identical texts with a NUL now return 0 from the short path instead of going long. The long path also returns 0 when the shared prefix covers both texts and their sizes match, so the result is the same. Identical texts also share `well_formed`, so returning before that check changes nothing. The other comparator's `collate` and its `collate_short` have the same shape and need the same split and reordering, with its `plain` check taking the place of `has_nul`.

Tests should pin down the following. Identical short texts, with and without an embedded NUL, compare 0. "a" against "a\0", in both orders, gives the same sign as before. A randomized check over short inputs, including NULs, invalid bytes and texts at exactly `kShortText` bytes, should confirm that the results match the long path. Empty inputs must still bypass the short path.